The ladder sweep needs the series-inductor reactance and shunt-capacitor susceptance at a given frequency. Today those formulas, with their nH/pF scaling and 2πf, live only inside element_two_port. A second copy could drift from it and change results. The sweep and the element code should get these values from one definition.

Today element_two_port works out w as (kPi + kPi) * f. It writes the series-L reactance as w * c1 * 0.001f (nanohenry) and the shunt-C susceptance as w * c1 * 1.0e-6f (picofarad), all inline. The sweep is also being reworked to reuse per-frequency port terms. It probably wants those same two quantities for its ladder elements without building a whole TwoPort. Copying the expressions would leave two unit conventions that could quietly diverge. So I put small inline helpers next to the Element enum in the header, angular, series_l_reactance and shunt_c_susceptance, and have element_two_port call them.

The arithmetic must stay exactly the same, in the same float order, so sweep results do not change. Only the two ladder cases move. Series C, shunt L and the LC combinations keep their inline forms. The existing element tests should still pass bit-for-bit. A check that the sweep's element values equal element_two_port's at the same f would pin down the single source.